On the report, the printed remark is drawn one piece per line, up to six lines, with no regard for width. A long line runs through the box beside it: the signature box on page 1, or the place and date box on page X. The base-data dialog limits each line to what the record can store, which is far more than the report can print. The remark should always stay inside its block on every page that shows it. The dialog should stop the user at what actually prints, and remarks already stored longer should still print sensibly.

Today ZeichneBemerkung splits field part (1, 14) at "#CRLF#", takes at most six pieces, and prints each non-empty one at x, 300 units lower per line. Nothing measures the text. The only limit comes from the dialog, which checks the line count against kDruckBemerkungZeilen and each line's length against kDruckBemerkungZeichen. The old test shows a last line of "6" plus 249 x's being accepted, which is a storage limit, not a print limit. In Courier New at 330 such a line crosses the divider at left + 11000 (or right − 8400 on the ballast page) and the footer box beside it.

I want one definition of the block that both the drawing code and the dialog use. Its left edge is m_ptBemerkung.x, which I rebuild from a named indent of 200. Its right edge is the divider that applies, minus a small gap. Its top and bottom are those of m_rcFussbereich. The magic numbers 11000, 8400 and the indent become named constants so that ZeichneRahmen and the block cannot drift apart. The remark font gets its own static accessor, so the per-line character count can be measured without a page object.

The dialog cannot see the printer, so BemerkungZeichenProZeile lays out an A4 page at 600 dpi through the settings' GetDruckRect. It uses a copy of the settings, because that call stores the size it computes. It takes the narrower of the two pages that print the remark and measures runs of 'W' on a RecorderDc in metric mapping. It starts from an estimate based on 100 W's and then adjusts up or down until the run fits exactly. Using W's matters in case the fixed-pitch face is missing and a proportional substitute is used. The dialog stores this count when it creates the edit. It also has to accept remarks already stored longer than the new limit: an edit may not increase how far the text goes past the limit, in either lines or characters. The change to the dialog beyond what I have settled still needs a careful look.

Data already in the database can still exceed the block, and the printed height may hold fewer than six lines. So printing needs its own fitting step as well, for which I add the free function BemerkungImBlock. The number of lines comes from the distance from start down to the block bottom; it is zero if start is already below the bottom, and never more than six. Trailing empty pieces are dropped. If the rest fits as it stands, it prints unchanged, so existing short remarks look exactly as before. Otherwise each too-wide piece is broken at a blank by umbrechen, and the continuation lines use up the empty lines that follow that piece. If lines are still short, blank lines are removed from the bottom up. Whatever overflows after that is joined onto the last line, with " " inside a piece and " / " between pieces, and then cut to the width.

The width check is a predicate, so the function can be tested without a device. passenderAnfang does a binary search over UTF-8 character boundaries, so a multi-byte character is never split. When wrapping, it must take at least one character, otherwise a single overlong word would loop forever; the final cut may take none. A blank that sits inside leading spaces must not count as a break point. After a break, leading spaces are trimmed, and a remainder made only of spaces ends the piece.

Tests should pin down the following: untouched output when everything fits; breaking at a blank; a hard cut of a word with no blanks; absorption of blank lines; the " / " join and the final cut; an empty result for zero lines; and UTF-8 safety. The dialog test needs to be rephrased in terms of BemerkungZeichenProZeile: pasting n characters after "6" should leave n − 1 of them, and that text should be what gets stored.